The plug-in tells hosts it has no tail. Because of that, a host may stop processing it once the input goes silent, which cuts off grains that are still playing and any sound held by Freeze. The plug-in should report an infinite tail so hosts keep it running.

Right now getTailLengthSeconds returns 0.0. The grains keep reading the buffer after the input stops, though, and Freeze holds its texture for as long as it is switched on. So no finite number is honest. A host that trusted any finite tail could stop calling processBlock and cut the frozen sound. I could estimate a tail from the buffer length, but that would still be wrong while Freeze is on. The right answer is std::numeric_limits<double>::infinity(), which needs the limits header. I will add a comment explaining why.

The existing tests expect 0.0, so they have to change. The processor-level capability test should expect infinity. The hosted VST3 test should drop its 0.0 check. A new test should check infinity through JUCE's hosting and also query the VST3 IAudioProcessor directly, asserting that getTailSamples returns kInfiniteTail. That proves the wrapper turns infinity into the VST3 constant and not into some huge sample count.